The C++ sources do not follow one line-wrapping style. Some declarations are split at a narrow width even though they would fit on one line, while a few expressions in the progress display run past the width used elsewhere. I want every file formatted to one consistent style at the wider width, with no change in behaviour, so a formatter can be run and checked without producing churn.

In this file, the `progress_display` constructor and `committed` wrap their parameter lists across two lines, although each fits on one line at the wider width the rest of the code uses. In `show_writing`, the opposite happens: the ternary that sets `f.percent` and the `std::ceil` expression that sets `f.seconds_left` each sit on one line that is longer than that width. The other sources have the same mix. There are narrow wraps in the dump-source openers and the SQL row mapping, one-line switch cases written out over several lines, and two progress headers listed out of alphabetical order.

I could fix only the lines in this file by hand, but the drift would come back. I would rather apply one formatter configuration to the whole tree, so the same rules break long expressions after the `=` and join short signatures. Because only whitespace, line breaks and include order change, the program should behave the same. The include reordering is the one thing I still need to check: no header should rely on being included after another. For verification, the build and the existing tests should pass untouched. A formatting check, run in a dry mode over the sources, would flag any departure from the style so later edits cannot drift from it.